The Help command does nothing useful today. It only says that Help can't be displayed because of a problem with Internet Explorer. Users should get the program's help pages from the "Help" folder, starting at index.htm. If the help window can't be built, the program should still start and Help should keep giving that message.

Right now TWindowCommands::Help checks a helpUnavailable_ flag that is always true, so it always calls dialogs_.Inform with the Internet Explorer message and never returns early. I want to hold a real help window instead. The main window makes it once at start-up, after the other windows, and only if initialization succeeds. I'll keep it in a QPointer, so HelpUnavailable becomes "the pointer is null". That also covers the dialog being destroyed later, which a plain flag or raw pointer would miss. Creation takes an optional factory so tests can inject a throwing or fake window. An empty factory builds THelpWindow with window_ as parent, and any exception leaves the pointer null rather than stopping the program.

Help then needs the early return after the message. Otherwise it opens programFolder_ + "Help/index.htm". Tests should pin down three cases. A throwing factory gives the message and no crash. A successful one makes HelpUnavailable false and hands Open the start-page path. A window deleted after creation falls back to the message. The header needs the help_window include, and the comment in main needs updating.